Reading a transport stream file through the input class is needlessly slow. Every block handed out is copied out of a read-ahead buffer, and the consumed bytes are then erased from the front of that buffer, so large files cost far more than plain reading. Blocks should come out quickly with the same bytes, counts and error reporting as before.

Today `open` finds the stream start and erases the skipped bytes from the front of `pending_`. Then `next_block` calls `fill` whenever `pending_` holds fewer than `size` bytes and `failed_` is not set, assigns the first n bytes into `block_`, and erases them from `pending_`. Each erase at the front shifts the whole remaining buffer, so a long file pays a memmove per block, and every byte is copied twice. I'd rather not keep a deque or ring buffer. The read-ahead only matters for the start search, so I keep a read offset `pending_pos_` into `pending_`. The header needs a matching field, and `open` sets the offset to `start` in place of erasing.

`next_block` resizes `block_` to `size`, memcpys from the read-ahead first, and frees `pending_` once it is fully used. After that it freads straight into `block_` until the block is full or fread returns 0. It sets `failed_` and `error_` only when ferror reports a failure, which makes end of file a short block. Then it shrinks `block_` to the bytes it actually got and adds that count to `total_`. `fill` probably has no callers left after this and still needs a look. Tests should pin down four things: the bytes across the boundary between read-ahead and file, a final short block, an empty block at end of file, and `total_` plus `skipped_` summing to the file size.